Printing while reading works today for arrays only: the tree printer can emit an array's opener, the separator before each element and its closer on its own, so a reader can print elements as it reads them. Objects have nothing like this. A reader that wants to print a whole text without building the tree has no way to emit an object's opening brace, each member's name and colon, or the closing brace. The text must match what printing the finished tree gives, byte for byte and in both the indented and compact layouts.

Right now the object layout lives inline in Visit and Step. Visit writes the opening brace and raises the indent. Step, when it reaches the end of an object, lowers the indent, adds a line break in indented mode and writes the closing brace. Before each member it writes the quoted name and the colon, and when indenting it writes the line break before an object or array value. The separator comes from one check at the top of Step for every container. That check puts the separator before element I of an array, or before member I of an object, whenever I is greater than 0 and less than the count. None of this can be called from outside, so a walker that streams objects would have to copy the formatting and could drift from it.

I'll pull the object pieces out as public OpenObject, MemberName and CloseObject, next to the existing array trio, and have Visit and Step call them. MemberName takes the name, whether this member is the first, and whether its value is a container. The separator before a member then belongs to the member name. The reason is that a streaming printer that leaves out some members only knows a member is printed once it commits to writing its name. The shared separator check in Step has to go. Arrays get their own "I > 0" separator before visiting, and objects pass I == 0 as First. The separator stays in the same place for both kinds. Step still works out whether the value is a container, and it only asks the value's DataType when indenting and the value is not null, as before. A null value therefore never counts as a container.

A Writer accessor is also useful for the streaming code. Tests should check that printing a tree does not change, in compact and indented form. They should cover empty objects, objects nested in arrays and arrays nested in objects, null member values and many members. They should also check that text printed piece by piece through the new calls matches printing the whole tree.